The link to the device breaks when a reply arrives in more than one piece. A real device behind a USB serial adapter often delivers a long answer, such as a mode recall, an effect programme or a download block, over several polls. A short acknowledgement can also have its marker cut between two reads. Today each poll's bytes are judged alone, so such a reply is never recognised. The frame is re-sent until the link gives up, and the queue stalls. A reply should be accepted once all of it has arrived, passed on once and in full, and only then should the next message go out.

Right now `timerRead` takes whatever the current poll read and looks for the head of `flagQueue` in that chunk alone with `indexOf`. If that fails, `isBlockReply` gets a chance: it accepts a download block when the chunk starts with 10 and the block number and is at least as long as the block. Nothing carries over from one poll to the next. A marker split across two reads is never found. A block whose first poll returns only part of its length fails the length test, and the next poll's piece lacks the head. So the frame keeps being re-sent until the hundred and first poll gives up, even though the device answered correctly.

The fix is to keep what the polls read for the frame in flight in a `reads` list and match against all of it joined together. Matching only the latest chunk cannot work, and neither can reusing `indexOf` on a running buffer for blocks, because their data is unknown. I'll move matching into a `ReplyMatch::find(flag, reads)` that reports whether the reply is complete and where it starts. The block lengths move to a shared `ReplyLength::block`. That way `AllData::makeFlag` pads the block flag from the same table instead of its own filler array, and `isBlockReply` goes away. For other long replies such as a recall, completeness probably also depends on a known length, and that needs a check in the new helper.

The lifetime of `reads` matters. It must be cleared on `Close`, when the queue runs empty in `transmit`, and when a new head goes out for the first time. It is not cleared on a re-send of the same head, so a reply to an earlier sending can still complete. When a match is complete, I join the pieces, drop the bytes before `match.from` as leftovers of an earlier exchange, clear `reads`, and emit the joined reply after `transmit()`, as the single chunk used to be emitted. The stale-input flush on the serial side still needs a look, to be sure it fits with keeping reads across re-sends. A reply cut short must never count as complete, so the give-up after the hundred and first poll still applies to it.

The fake device needs to send a reply in a chosen number of pieces, spaced out, and to truncate replies to a limit. It also needs to keep answers on one line in order, so a second answer never lands between the pieces of the first. The tests should check that an acknowledgement with its marker cut, recalls in two and three pieces, an effect programme, block 1 in three pieces and block 5 in two each arrive once. The start of each should equal the whole reply, and the next message should go only after it. The give-up case should also cover truncated recall and block replies.